When a vector index is built with a known number of vectors, its storage grows one insertion at a time, which costs repeated reallocation and rehashing. Callers should be able to size the index up front, within the existing budgets, without changing its contents.

Today VectorIndex keeps three parallel stores: ids_ (slot to ID), components_ (flat, slot times dimensions_), and the slot_of_id_ hash map. insert_vector appends to all three, so a bulk build of many vectors triggers repeated vector growth and hash rehashing. I want a public reserve(size_t) on the class. It should not throw away capacity on an absurd request, so it clamps the count to the smallest of the request, kMaxIndexVectors and kMaxIndexComponents / dimensions_. Then it reserves ids_, components_ (admitted times dimensions_) and slot_of_id_. That caps it at what insert_vector's budget check would ever admit anyway. It changes no content, so ids(), erase and search stay as they are.

The division probably assumes dimensions_ is nonzero, and that still needs a check against how the index is constructed. The header include also moves to search/vector_metric.h for VectorMetric. A test should show that reserve leaves size and ids unchanged, and that a huge request does not fail or over-allocate beyond the budgets.